A mesh chunk that declares zero triangles is treated as a malformed payload, so a package with an empty mesh is refused. Such a mesh has nothing to draw and should be passed over, like an empty payload, while truly malformed payloads are still refused.

Today decode_mesh_chunk returns true early only when the payload size is zero. Everything else goes through validate_mesh_payload, and a mesh whose triangle count is zero probably fails there. The existing ChunkHandler test relies on this: it zeroes the first word of a built cube and expects refusal. I want to skip the mesh in the chunk handler itself, before validation, by reading the triangle word. I only read it when the payload holds at least kMeshHeaderBytes, so a short payload still falls through to validation and is refused. I don't want to loosen validate_mesh_payload instead, because decode_mesh shares it and the broken-layout tests probably expect a zero-triangle layout to stay invalid there.

The declaration comment needs to list the new pass-over case. In the test, the zeroed cube now has to be accepted. The refusal case then needs a different corruption that keeps a nonzero triangle count but breaks the layout. Which fields those writes land on still needs a look.